Effects on vector content are handled differently from effects on pixel content, and the two should match. Today, when the offscreen picture for a vector object's effect cannot be created (for example because it is too large), the object disappears entirely. It should instead be drawn without its effect. Vector objects also keep getting filters after the frame's filter work is used up, where pixel content stops applying them. Finally, an object whose blend mode needs no group still pays for group setup. The goal is consistent output and bounded per-frame cost on both paths.

In DrawIsland I first ask the account for offscreen budget via TakeOffscreen, sized as width times height. If that is refused, I call SkipEffects and draw the object plainly with DrawScrolledCharacter. If the budget is granted but CreateDeviceImage returns an invalid image, which probably means the rect is larger than any offscreen picture may be, I simply return, and the object vanishes. I want both failures to fall into the same path. So the image is created only when there is no account or the budget is granted. An invalid image then covers both "refused" and "could not allocate". In either case I record SkipEffects when an account exists and draw unadorned. One side effect is that budget is taken even when allocation then fails. I accept that, because that area really was asked for and the fallback still gets counted as a skip.

In DrawEffectsOnVectors, any non-empty filter list sends the object into an island without checking the frame's filter work. The pixel path evidently stops filtering once the work is exhausted, so I check FilterWorkExhausted. When it is exhausted, I call SkipFilters with the filter count and treat the object as unfiltered. It can still become an island if its blend is not a vector operator, or if PixelBlendBelow holds. That is correct, because the blend still has to be honored.

Past that point, the object has a vector-expressible blend. For the case where NeedsGroup is false, the group setup buys nothing. So I paint the opaque background from the device bounds, then draw the character directly with the combined matrix and color transform. Tests should check several things. An oversized object with a filter still draws, without its filter, and a skip is recorded. A frame past its filter work draws later filtered vectors without filters and counts the skipped filters. A normal-blend object with an opaque background renders the same as before.